Semantic tokens in the editor dim only the lines that no key opens. Yet the reader also passes over lines a key does open. These are lines before the first field holding "[generale]", lines whose first field holds a hyphen, and, in the line text, keys sitting in the wrong part. Such lines currently look live. They should be dimmed too, so the highlighting matches what is actually read.

Right now `token_semantici` decides each line alone. It marks a header as a section. It dims a line only when `chiave_di_campo` finds no key for its first field. Anything else it colours as a key with its values. Whether the reader skips a line depends on the lines before it, so a per-line check can't catch it. I'll add `righe_saltate`, which walks the whole text once with a small state.

First it searches for a field containing "[generale]", in any case. Every line up to that one is skipped, and a text without one is skipped entirely. After that, any line whose first field holds a hyphen is skipped. Only the line text has a "[generale]" part, and it ends at the first field that `chiude_generale` accepts. In that part a section key is skipped, and after it a general key is skipped. The check that ends that part lives inside `lettura_linea` as `fine_generale`. I'll move it out as the shared `chiude_generale` so the reader and the tokens can't drift apart.

The token loop then dims any skipped line, headers included, before it colours anything. The existing token test needs a "[generale]" line in front and shifted offsets. A new test should pin down lines before the marker, hyphen lines, keys in the wrong part for the line text, and a text with no marker.